Several places in the codebase each carry their own copy of the same "read from a descriptor, retry when a signal interrupts it" loop, and the console reader in ReadUntilClosed is one of them. Reading a chunk should behave the same everywhere and live in one shared place, so that a fix to the retry rule only has to be made once.

Right now ReadUntilClosed waits for the fd to become readable. Then it calls ::read directly and loops back on its own when it gets n < 0 with EINTR. Any other result of zero or less ends the loop, and true is returned. Other readers repeat an EINTR check too: ReadAllFromFd loops back the same way, while the address list reader returns on EINTR or EAGAIN instead of retrying. So I'm adding a shared helper, ReadSomeFromFd, to the common fd_io header. It keeps retrying until read returns something other than -1 with EINTR.

Here I include fd_io.h and call the helper. The helper returns long, which I store as long. The n <= 0 check and the chunk callback stay exactly as they are. One difference in behaviour: the EINTR retry now happens inside the helper, so after a signal the deadline wait is not run again before the next read. That seems fine, because the fd has already been reported readable. A test should still check that a closed pipe ends the loop with true and that every chunk reaches onChunk whole.